Saving single edited rows of a day's treatment page can duplicate or overwrite the wrong stored rows. This happens when the stored row numbers do not line up with the page's rows, for example after an empty row left a gap or an item dropped out of the master. Saving must keep the stored day consistent with the page.

Right now SaveRows rewrites only the given grid rows, plus the day's points rows, in one transaction. The stored rows are found by their 行 number on the page. That only works if the detail table and its work copy number their rows exactly as the page does. A row skipped at load because its item left the master, or a gap left by an empty row, breaks this. The single-row write then hits the wrong 行 or adds a duplicate. I'll add a private check to the header, StoredRowsMatch. It computes the grid row numbers the page would store: rows with a nonzero integer ColIjiID, an integer ColPCode and a set ColTensuYakka. It then compares that list against the sorted 行 read from both DetailTable and WorkDetailTable. A failed query counts as a mismatch. On mismatch SaveRows falls back to SavePage, which rewrites the whole day.

Checking inside the store means every caller is covered, not only the grid's own first-write-after-load tracking. The cost is one extra read per table per save. I'll note the fallback in the SaveRows comment. A test should store a day with a gap in 行, save one row, and assert there are no duplicates and that the numbering matches the page in both tables.